Dialogs need real controls: Qt widgets made by the layer that act as child windows with an id, style, text and position under a parent window, and that go away when their window is destroyed. The sent-message queue has two problems. A thread that keeps calling SendNotifyMessageW can keep the GUI thread inside message servicing, so the Qt event loop stalls. That queue can also grow without limit. The wanted result is fair servicing, a bounded notify queue that refuses new messages when full (as a full Windows queue does), and control windows whose lifetime is tied to their widget.

Right now ServiceSentMessages loops until state().sent is empty, taking the mutex and popping one message each time round. A worker that calls SendNotifyMessageW fast enough keeps the queue non-empty, so the function never returns to the event loop. Paint, input and timers all wait behind it. SendNotifyMessageW also pushes onto the deque with no limit, so a runaway sender grows memory without bound.

For servicing, I want to swap the whole deque out under one lock and dispatch only that batch. Capping the number of iterations would also bound the work, but it still takes the lock once per message and needs a tuning number. The swap is simpler. Anything that arrives during the batch relies on the wake-up logic: the sender sees wakePending and posts a fresh wake-up if none is pending. I need to confirm that wakePending is cleared before the swap. If it isn't, messages that arrive mid-batch could sit with no wake-up queued. Each message that carries a wait still gets its result stored and done_cv notified exactly as before, and handled is returned after the loop. A nested service call from inside a dispatched handler, for example through WaitServicingSentMessages, now sees only what arrived after the swap. I still have to check what that does to ordering.

For the bound, SendNotifyMessageW gets a constant, kMaxQueuedSends of 100000. When the deque is at that size, it returns FALSE, the same way it already does when there is no QCoreApplication. The check sits under the same lock as the push, so it cannot race.

Controls are the larger piece. AttachWidget wraps a widget that the host owns and paints. It does not parent the widget, does not place it, and never deletes it. Dialog controls differ: the layer builds the widget, so the window must own it. I'll add CreateWidgetWindow, declared in platform/dialog.h, with a new ownsWidget flag on WindowRecord. It refuses a null wnd or widget, a call off the GUI thread, an already-attached CWnd, and a parent without a widget record. On any refusal it deletes the widget, because the caller has handed ownership over. On success it registers a record with WS_CHILD forced on and the parent, id and text filled in. It computes the extents with ClampExtent from 64-bit differences and the position with ClampCoord, then parents and places the widget. Enabled and visible state come from WS_DISABLED and WS_VISIBLE. It sets the quarlen_hwnd property, connects destroyed to DestroyWindowFromWidget, and finally applies the text through SetWindowText.

DestroyImpl must then delete an owned widget. It uses deleteLater, because destruction can start inside one of the widget's own handlers. It skips the delete when fromWidgetDestructor is set, since the widget is already dying. Host widgets keep the current behaviour of only clearing the property. Alongside this, the record gains dialogKeys, and key translation maps Enter and Escape to WM_COMMAND IDOK and IDCANCEL on the owning top-level window. It beeps instead when the target button is disabled. The message constants become constexpr values instead of anonymous enums.

Tests should cover the following. Flood SendNotifyMessageW from a worker and check that a queued timer or event still runs. Fill the queue and check that FALSE comes back at the limit. Create a control under a parent and check its geometry, visibility and text. Destroy the window and check that the widget is deleted. Delete the widget first and check that the window is destroyed once, with no double delete. Check that each refusal path returns FALSE and frees the widget. Finally, check that Enter and Escape reach the dialog as IDOK and IDCANCEL.